The image benchmark has no way to measure a caller who decodes one file after another and keeps the pixels each time, so the new hand-over of decoded pixels to the caller has no measured cost. In that pattern the kept spare block goes with the caller, and every decode must take fresh storage. I want a ratio row that alternates a PNG and a JPEG decode, with ownership of the pixels taken each time, against bare libpng and libjpeg. It should show we stay within the usual limit. Every row, including the existing ones, should also respect the row filter so a single measurement can be run alone.

Right now RunImageRatios compares decode rows per size and input kind, then measures peak resident memory for the 2048 px PNG and JPEG. Every row assumes the image keeps its storage and the copy-out is the caller's problem. With TakeImageDataRGBA and TakeImageDataRGB, the decoded block can go to the caller as it is: the whole block for an RGBA export of a decoded PNG or an RGB export of a colour JPEG. That block then never comes back as the spare block kept for the next image of about its size. A loop of such decodes therefore pays for fresh pages every time. That is exactly the cost the spare block was meant to hide, so it needs its own row.

For each size I add a row that decodes the photographic PNG with a take of RGBA, then the photographic JPEG with a take of RGB. The baseline is BarePng and BareJpeg writing into one buffer allocated once outside the timed work. That baseline is the hardest fair comparison: a hand-written libpng/libjpeg caller would reuse its buffer. I keep the same goal as the neighbouring rows, AtMost with a limit of 1.10, and the same repetition counts (9 at 2048 and above, 15 otherwise). The work throws if either take comes back empty, so a failed decode cannot pass as a fast one. Alternating the two formats instead of repeating one file also keeps one decode's leftover block from exactly fitting the next.

Separately, I put a RowWanted check on the label built from ratio plus inputs in the existing decode loop and in the resident-memory loop, as well as in the new one, and `continue` when the row is not wanted. The check must come after setup is filled in, because the label depends on it. It must come before any work closure is built or anything is measured.

The benchmark row only measures. Correctness belongs in the unit test, which should pin down several things. A take gives the same bytes as the matching get. When the layout matches, the returned data pointer is the storage pointer. Afterwards the image is empty: zero width, height and size. An emptied image can still be reassigned and used. Two successive takes from the same PNG are equal but live in different blocks.